The screen information column in the inspector says nothing about Jira. A screen's attached Jira issues, or its section's, do not appear there. When nothing is attached, nothing prompts editors to attach an issue, even if the workspace has a Jira site connected. The column should list the attached issues. For editors it should show a dismissable per-project reminder to attach one, and that reminder should open the Jira site or start the Jira connection. The column should also refresh when the barrel's Jira integration changes. Separately, clicking "Reusable components" should open the components list itself, not only report the click.

Right now `updateContent` rebuilds the sections: tags, the developer-access hint for reviewers, the components and assets rows, and so on. Nothing in it involves Jira. `registerObservers` watches screen and version notifications. It ignores barrel integration changes, so linking or unlinking a Jira workspace would leave the column stale. The "Reusable components" row's click handler checks for a screen with a barrel and then only emits `componentsListRequested`. Whoever catches that signal has to build the list and keep it fed, and if `setComponents` runs later, any open list goes stale.

For Jira I want the view construction to stay outside this class, the same way the other injected services work. I'll add `makeJiraAttachmentView` and `makeJiraReminderView` to the services struct. Each takes the column by reference, so the view can call back into `jiraIssueClicked`, `jiraAttachClicked` and `jiraReminderDismissed`. If neither maker is provided, the section just stays out. The reminder's persistence copies the developer-access hint: `showsJiraReminder` and `hideJiraReminder` default to QSettings under a new hidden-hints key with the barrel identifier appended, so a dismissal applies per project. Which issues count as attached goes into `ScreenInformationRules::jiraAttachments`, so the rule can be tested without widgets.

The reminder appears only when there are no attachments, or the list is empty. The barrel also needs a `jiraIntegrationWorkspace`, the user has to be able to edit, a maker must exist, and the hint must not have been hidden. I clear `m_jiraReminderView` on every rebuild so a deleted widget never stays referenced. On dismissal I record the hide, take the widget out of the layout and out of `m_sectionViews`, then hide it and `deleteLater` it. That avoids a full rebuild while the dismiss button is still handling its click. In `jiraAttachClicked` a workspace with `hasToken` gets its URL opened directly. Otherwise I emit `jiraInstallationRequested` with the barrel and the site, so the owner can show the connection sheet. Each of the three actions is tracked with source "Screen detail". The attachment view gets an object name, and so does the reminder, which keeps them findable in tests.

For freshness, I'll observe `BarrelNotification::integrationDidChange` on the screen's barrel. I'll also observe `BarrelNotification::didChange` broadly and filter on the `jiraIntegrationWorkspace` key path, so unrelated barrel edits don't trigger a rebuild. If the screen has no barrel, the first observation gets a null sender. That deserves a look to confirm the observer collection tolerates it.

For components, `openComponentsList` keeps emitting `componentsListRequested` for existing listeners. When a `makeComponentsList` factory is present, it also builds the list from the current components and barrel, stores it, and emits `componentsListOpened`. `setComponents` then pushes new components into the stored list. The header has to include the list controller and forward-declare `Barrel` and `JiraAttachment`.

Tests should cover these cases:
- The reminder shows only under the full set of conditions, and a stubbed `showsJiraReminder` returning false suppresses it.
- Dismissing calls `hideJiraReminder` with the barrel identifier and removes the view.
- Attach opens the URL when a token exists and emits the installation signal when it doesn't.
- A key-path change for the workspace triggers a rebuild.
- The row click creates the list through the factory.
- A later `setComponents` reaches that list.